Two starts of the program on the same folder can interleave while taking the lock, and the lock messages cannot say what actually went wrong. Starts should take the lock one at a time and report clearly. A start that only reports "already running" must still write nothing.

Right now this test expects the folder to be completely empty once a second start has shown only the already-running message and the program has ended. When starts take their turn through a guard item, the first start on a folder creates that guard, and it stays. So the empty-folder check will fail even though nothing meaningful was written. I will make the test say what is actually true: the only entry, hidden ones included, is `platform::AppFolder::kGuardName`, and it reads back as an empty byte array. That still proves no data or lock content leaked. The `readFile` helper the fixture uses needs a look to confirm it resolves names relative to `m_dir`.

Alongside this, `lockMessage` gains `Busy` and `InTheWay` cases and names the item from `lockItem()`. The unreadable case should say "no permission" for EACCES and EPERM. The seams get `fstatfs` and an effective-user `access` so tests can fake them. The later part of this test, where the app folder is taken, is probably unaffected.